Every HTTP exchange today needs a thread of its own: performHttpTransport runs exactly one exchange and blocks until it ends. Callers that fetch many URLs want to run many exchanges at once on a single thread. Each exchange should give the same result, keep the same limits and react to its cancel flag just as quickly as it does now.

Right now the transport source drives one easy handle through a multi handle of its own. Between waits of at most kPollIntervalMs it checks the cancel flag, the idle limit and the low-speed floor. That constant lives privately in the source file. I want the exchange itself split out from whatever drives it, so that a loop can run many exchanges through one multi handle. That loop has to wait at the same granularity, so I'm moving kPollIntervalMs into this header next to kLowSpeedWindow, with a comment saying why 50 ms is about right: a cancel is noticed within a fraction of a second, and a silent peer causes few wake-ups. The header comment also needs updating to name the loop as a second driver that shares the handle setup and the limits.

Running many exchanges on one thread brings edge cases. A hop that waits for its turn must not count as idle, so the idle clock and the low-speed samples have to shift forward by the length of that pause. The loop needs a way to cancel an exchange from outside. The host lookup can no longer block, so it has to start and report back through a callback. Tests should check that the results match performHttpTransport, that cancels are prompt, and, using the server's connection count, how many connections are open at once.